Right-dragging to turn the camera goes wrong when the page changes mid-turn. If a page shortcut or a script switches pages while the right button is held, the next pointer move applies the angles the old page had when the turn began, so the new page jumps to another page's view. Reading another document into the window during a turn has the same problem. A held turn should continue from the azimuth and elevation of whatever page is shown now. The page that was left should keep the angles it had.

Today a right-button turn in GraphicView is set up once. When `pointerMove` first sees the right button, `startOrbit` records `orbitStart` from `lastPointer`, sets `orbiting`, and reads `orbitAzimuth`/`orbitElevation` from the current angles. Every later move calls `orbitStep` against that fixed base. Nothing notices when the document's current page changes. After `gotoPage(2)` the next move computes angles from page 1's starting azimuth and elevation plus the total pointer offset, and writes them onto page 2. `onDocumentLoaded` stops a running camera animation, but it leaves `orbiting` set, so a loaded document inherits the same stale base.

The cleanest fix is to remember which page the turn belongs to. I'll store the page record in `startOrbit`, from `get_current_page_record`, in a new `orbitPage` member. In `pointerMove`, if a turn is on and the current page record differs from that, I call `startOrbit` again. `lastPointer` is already updated to the new position before that check. So the restarted turn has zero offset at that move and picks up the new page's own angles, and later moves turn from there. The new page therefore shows exactly its stored angles at the first move after the switch. The few pixels moved since the previous event are dropped, which I think is the right trade.

I could hook page-change notifications instead. But the page can change through several paths, and comparing at the next move covers them all without wiring each one. Reloading a document is different. The old pages are freed, and the new document's first page may be allocated at the same address, so a pointer comparison can't be trusted there. For that case `onDocumentLoaded` ends the turn outright: it clears `orbiting` and calls `updateCursor`. A right button still held then starts a fresh turn at the next move through the existing `!orbiting && buttons & Qt::RightButton` path, again from the new page's angles.

Edge cases to check. Releasing the button still ends the turn as before. Page 1 must keep whatever it was left at when the switch happened, and must not be touched afterwards. The restart happens before `orbitStep` in the same move, so no step is taken against the old base. I should also confirm that `get_current_page_record` returns a stable identity for as long as a page lives. That is probably true, but it needs a look.

The test should give the two pages distinct angles: page 1 at azimuth 60 and elevation 30, page 2 at -20 and 50. Start a turn on page 1 and move 100 px, which brings azimuth to 30. Switch to page 2 and move slightly; the test expects exactly -20/50. Then move 100 px right and 10 down to reach -50/55. Release, go back to page 1, and check it is still at 30/30. For the load case, save the core document to XML and start a turn that takes azimuth to 60. Then call `finishLoading` mid-drag, and the azimuth should read 30 from the saved file. The next small move should leave 30/30 unchanged, and a further 100 px move should reach 60. After release, `isOrbiting` must be false.